Opening a score by name must never hang the program. Today, naming a FIFO, such as from the command line or a second instance, blocks the window thread until something writes to it. A device like /dev/null is also taken for a score. Only regular files should be accepted; anything else should fail at once with the usual "Failed to open document." message, and the open document should stay. A sender waiting on the instance socket should learn about the failure before any message box appears. A headless MIDI export should report the failure on its error stream and write no file.

OnOpenDocument opens the path with std::fopen in "rb" mode and only then rejects it if is_directory says it is a folder. On a FIFO, fopen blocks until a writer appears, so the is_directory check never runs. A character device passes both checks and is probably read as an empty score. I want one platform helper that opens a path for reading without blocking and returns nothing unless the opened object is a regular file. Checking the type before opening would leave a gap in which the path could be swapped, so the check belongs on the opened descriptor. With that, the is_directory test is no longer needed. The user-settings trailer reader also calls open() on the same path directly, so it should go through the same helper.

ReportOpenFailure either records a quiet failure or shows a prompt, and the prompt is modal. A command sent over the instance socket should get its outcome before that prompt appears. So the first thing ReportOpenFailure does is call a new host hook, which defaults to doing nothing.

Separately, SelectionRectangles reads the current context and could be called from the page worker. I am moving that to a snapshot taken on the window thread for every page, and moving the margin arithmetic into a shared PassageRectangles so both paths agree. The snapshot is empty under the same no-passage condition.

The tests should cover a FIFO, a folder and /dev/null. Each must fail with the prompt, raise the host's failure count by exactly one, and leave the previous document's path unchanged. A guard thread opens the FIFO's writer end after a timeout, so a regression fails the test instead of hanging it. A MIDI export of the FIFO must return 1, print the message and create no output.